Summarizing a page spends more time than it should on the per-word work. The row storage in the page's word table grows by repeated reallocation while words and their singular forms are added. Each word weighed against the term table allocates a fresh lower-cased string, even though most words are short. The hot path for a word that has already been read also carries its whole first-read body. The work is wanted cheaper, with summaries exactly as they are today.

Page_words builds a row for each word it tags, and for the singular form of some words. It starts with no capacity in rows_, so the vector reallocates and moves its rows as it grows. The per-page counts bound how large it can get: at most one row per word plus one per singular form. So I reserve text.words.size() * row_size * 2 in the constructor, and the rows are never moved while they grow. That costs some memory on pages where few words have singulars, which I accept.

Page_words::word() does the facts lookup, the symbol and function-word checks and the rest inline, but the common case is a word already read. I split the first-read body into its own read() member and keep word() as a read-flag check, so the fast path stays small and inlinable. The behaviour is unchanged.

In Sentence_selector, an unseen id's weight comes from terms_.weight(lower_copy(w)), which heap-allocates on every lookup. Instead I lower into a 64-byte stack buffer with html_chars::lower and pass a string_view. I fall back to lower_copy when the word is longer than the buffer, so long tokens still work. I need to confirm that lower_copy lowers character by character the same way, so both paths give the same key. Otherwise the weights would drift.

Tests should pin down that summaries are identical with or without earlier pages and for long words. They should also check that a word longer than the buffer still gets its weight.